When a film picked from the film bar's open dialog cannot be opened, nothing tells the user. A file that has vanished is silently skipped, and a broken or non-film file fails quietly. The user should see an error that names the film and says why it failed.

Today filmOpenFile only calls m_source->open(path) when the path is non-empty and QFileInfo::exists says the file is there. A path to a file that is gone is dropped with no word to the user. Now that FilmSource opens asynchronously and reports failure through its openFailed signal, with a failure kind and a reason in words, the film bar control has to listen for it. I'll connect openFailed to a new slot, filmOpenFailed, declared in the header. That needs the full FilmSource include in place of the forward declaration, because the slot takes FilmSource::OpenFailure. The slot raises a critical error box through UserPrompts. The box names the file (just the file name, not the whole path) and gives the reason.

I'm also dropping the existence check. A missing file then goes through open() and comes back as a NoFile failure, so the user is told instead of nothing happening. A cancelled dialog, with an empty path, still opens nothing and shows nothing. Tests should pin down four things. A cancel gives no error. A missing file gives one error that names it and contains the NoFile text. A bad or truncated file reports an error and keeps the film that was loaded before. Since opening is now asynchronous, the existing open test has to wait until the film is loaded.